When several devices of one model are connected, they share port names, and the firmware image goes to the first port carrying the update-mode name. If another device of that name went into update mode after the chosen one, the image can reach the wrong device. The update should refuse to send the image unless it is certain to reach the chosen device.

Right now RunUpdate takes the checked image, looks up the found device, opens its update-mode capture and render ports, and sends the image. Nothing in RunUpdate checks whether another device with the same update-mode names is also waiting in update mode. Since the ports are picked only by name, the first port of that name gets the image, and that may not be the device the user chose. I add a final IsToldFromNamesakes check just before the ports are opened. If it fails, I set kUpdateFailed and return RefuseSharedName(index), which marks the device as name-shared and unusable. I also split the lookup from OpenPorts, so that a vanished device still goes to kDeviceVanished before that check runs.

Checking once in EnterUpdateMode is not enough, because another device can enter update mode between that step and the send. So the check also has to happen at the last moment. The namesake count taken in EnterUpdateMode has to be reset to kNotSentIntoUpdateMode once the device confirms the image. Otherwise a later session would compare against an outdated count. Tests should cover three cases: two devices sharing names where the second enters update mode before the send, which must be refused with no image sent; a single device, which must update normally; and the count being reset after a confirmed update.